The manual dialog and the edit dialog each keep a private copy of the message number that tells the main window the Profile folder changed (WM_USER + 4). If the main window's number ever moves, these dialogs will silently stop refreshing it after a save. All senders should use the one shared definition the main window itself handles.

Today CKZARN_ManualDlg::Save posts a WindowMessageEvent to the main window's widget using a local constant, kProfilesChangedMessage, defined as WM_USER + 4. Its comment says this is the number the main window takes as WM_ZARN_PROFILES_CHANGED. The edit dialog's PostProfilesChanged carries the same private duplicate. Nothing ties these copies to the value the main window actually checks, so the notification depends on three places agreeing by hand.

I will drop the local constant and include a shared header, core/ZarnProfileMessages.h, so Save posts WM_ZARN_PROFILES_CHANGED directly. The edit dialog gets the same treatment. The main window should probably take the name from that header as well, and I still need to check that it does, so there is only one definition. The null checks on the app, the main window and its widget stay as they are, and so does the return of TRUE. A test could pin down that saving posts an event whose message equals WM_ZARN_PROFILES_CHANGED, so any future drift fails loudly instead of silently.